When `apply` runs with `--select`, the selection only covers the first operation if that operation is a mode change such as `mode:gray`. The mode change rebuilds the bitmap, so every operation after it works on the whole picture. A command like `mode:gray invert-color --select …` therefore inverts everything, not just the rectangle. The selection should last across mode changes. It should end once an operation moves pixels (turns, flips, resizing, canvas, crop), because the rectangle then no longer covers the same part of the picture.

At present `RunApply` turns the selection into a region and calls `SetMaskRgn` once, before the loop, and then never touches the mask again. A mode change rebuilds the bitmap and drops its mask. Every later operation therefore runs unmasked, which is wrong. Geometry operations also leave the mask in place or remove it, and nothing decides which outcome is intended. I keep the region alive for the whole loop and track a `selected` flag. Before each operation after the first, if the image has lost its mask, I look at the previous operation. If it belongs to the geometry family I end the selection. Otherwise I put the mask back.

To decide "moves pixels" I compare names against `GL_GeometryOperations()`, cached in a static. This is better than a hand-kept list, because that list would drift from the real operations. The trigger is a missing mask, checked before every step, so operations that keep the mask cost only that check and never the name comparison. One case still needs a look: a geometry operation that keeps its mask would not end the selection under this rule. I have to confirm that those operations really drop the mask. A test should check two things. First, that `mode:gray invert-color --select` inverts only the rectangle, compared with a plain gray conversion. Second, that `rotate-90 invert-color rotate-270` with a selection inverts the whole picture.